During a spell check, each word is tested against the project's topic and popup names by going through the whole topic list, so a check over a large project slows down as the project grows. While a check runs, name look-ups should be fast. They must still ignore case, match whole names only, and reflect names added between checks.

Today IsProjectWord calls ctx_.Project().Topics.FindByName(word) for every word the engine asks about. The header says a match ignores case. The cost per word probably grows with the number of topics, and a check asks about many words, so project size multiplies it. Modules cannot be added, removed or renamed while a check runs. That means I can build a TTopicNameIndex once, when actCheckSpellExecute or actCheckSpellAllExecute starts. I keep it in a names_ member and drop it in the existing OnExit cleanup, next to clearing running_. Because it is built per check, I avoid any invalidation logic in the topic list, and the next check sees names added in between. Outside a check, names_ is null, so IsProjectWord falls back to FindByName and callers see the same behaviour.

The header needs model/topics.h and the new member. A test should run a check and, inside the dialog callback, compare accepted words with the list's answers. It should cover topic and popup names in other cases, a partial name, an empty word, and a non-name. Then it adds "Zeta" and runs a second check, which must accept "zeta". After both checks, IsProjectWord must still answer through the list.